The scalar value managers already keep their data in small records with shared range rules, but the managers still to be ported (date, size, floating-point size, file name and enum buttons) have no such records yet. Each would otherwise carry its own copy of the defaults and of the "moving one border drags the other border and the value along" logic. I want these managers to get the same kind of record, with the same border behaviour and the same defaults they have today. I also want a unit test that fixes those defaults and rules before the managers are moved onto the records.

The record header today holds QtIntRecord and QtDoubleRecord. Their applyMinimum and applyMaximum forward to the generic rules in QtRangeRules. Setting a maximum below the minimum pulls the minimum down to it, and the value is clamped into the new range. The managers still to be ported keep their own range data. Size ranges cannot reuse the scalar template, because QSize and QSizeF have no ordering. They need the rule applied to width and height separately. So I am adding applySizeMinimum and applySizeMaximum templates next to the scalar ones. I am also adding QtDateRecord, QtSizeRecord and QtSizeFRecord with their default ranges, and plain data records QtFileNameRecord and QtEnumButtonRecord that have no range.

I prefer default member initialisers to setting defaults in each manager, because then the record itself documents the starting state. The one exception is the file filter. It is translated text, so QtFileNameRecord gets a constructor that builds it once, in the current language, and never rebuilds it.

In the test file I am adding a records() test beside the existing manager tests. It restates the scalar rules on QtIntRecord. With minimum 20, value 30 and maximum 40, a maximum of 10 collapses all three to 10, and a minimum of 50 collapses all three to 50. A maximum of 30 leaves 20, 30, 30, which pins that a border equal to the value does not move it. For sizes, the point to fix is that each axis is handled on its own. A maximum of 5×100 on a 10×10 value clamps only the width, and the minimum stays 0×0. A later minimum of 10×100 raises the value's height and raises only the width of the earlier maximum. On QtSizeFRecord, a negative maximum width drags the minimum and the value width to −1.5, while the heights stay 0. The test also checks the 2147483647 default maximum and 2 decimals.

The date defaults are 1752-09-14 to 7999-12-31, with today as the value. Comparing against currentDate could probably fail if the test runs across midnight, but I accept that. For the file record I pin dialogType 1, an empty name and the exact English filter string, which probably assumes no translator is installed in the test. For enum buttons I check value −1 and 5 per row, and that copying the record gives independent name lists.